The twin tests, which check that each command answers the same over ODBC as on a database file, leave out two commands. One is `who` with two ids, which should give the same answer both ways. The other is `verify`, which should refuse ODBC in one line with status 2.

The `Twins` fixture has two tests. The first, EveryCommandAnswersAsOnTheFile, runs a list of argument strings both on the file and over ODBC and expects the same answers. The list covers `why`, `why-todo`, `open` and `call`, but not `who`. The second, WhatCannotRunOverOdbcFailsInOneLine, lists the commands that are file-only, each with an expected status and message. It has `init --demo` and `demo` at status 2, but not `verify`.

I am adding "who 1 1003" to the twin list, next to the other id-pair commands. I am also adding an `OverOdbc() + " verify"` case that expects status 2 and the message "verify works on a database file (--db) only". That wording matches the existing init and demo messages, so the refusal in the command code probably needs to use the same sentence, and I still need to check that. The ids 1 and 1003 probably need to exist in the demo data for the comparison to mean anything. The `who` case should pin down that its output is identical over both back ends. The `verify` case should pin down the exact status and that the refusal fits on one line.